At start-up the world view's map is not loaded reliably after the first window appears. Depending on the start-up view, it may be read while the splash is still up, so any error about a missing or broken map layer ends up hidden behind the splash, or it may never be loaded at all. The map should load once the main window is on screen, the same way for every start-up view, so that a failure appears above that window. Every program window should still exist by the time the main event loop runs.

Today `MeridexApp::createWindows` walks `CreationOrder(startupView)`, creates every window in one pass, connects them, and then arranges them all from `arrangeWindows` with the first window as the main one. `RunProgram` presents that main window and starts the loop, and nothing in that path asks the world view to load its map. The map is probably loaded at some point tied to the world view itself. If that happens while the splash is showing, a layer that fails to load is reported under the splash and the user may never see it. I want one defined moment for the load: after the main window is up and the loop is running, whatever letter selects the start-up view.

The plan is to split creation in two steps. The first step creates the main window alone and places it right away, because it is shown before the others exist. The second step creates the remaining windows in order, connects them, including wiring the map-view help into the world view, and arranges each one. `RunProgram` then queues the map load with a zero-delay single shot on the main window, so the load runs on the first pass of the loop. I prefer this to loading at the end of window creation. Creation still happens under the splash, so loading there would bring the hidden error back. The stay-on-top check also has to change. It used to compare the start-up letters "a" and "c". Now it asks whether the first window in the order is the city list, which expresses the same intent without copying the letters. The load must happen once, and a missing world view must be tolerated.

For edge cases: a start-up letter that selects no window still yields no main window and no load. Taking the main window from the order, rather than from a pointer that happened to come out of the loop first, keeps that case explicit.

The tests should pin down three things. First, once `runLoop` is entered with a zero splash time, the city list, world, conversion, calculator and forecast wizard windows all exist as top-level widgets, and no dialog was shown. Second, for start-up views "a" and "d", the map is not loaded when the loop callback starts. Third, after waiting briefly in that callback, the map is loaded and the world view's city list holds the five cities from the test map, again with no dialogs. Finding the world view through `qobject_cast` over the top-level widgets avoids reaching into the app.